The player tests build their starting state by hand in the fixture's SetUp. That means starting the headless key platform, zeroing the player's key states, resetting backgrounds, player and shared objects, and then setting play mode, keyboard control, mouse off, no-death off and a stage clock of 100. Any other test that needs "a new game in play under keyboard control" has to copy that same sequence and keep it in step by hand. I want that starting state available as one shared piece of test setup. The player tests should then keep behaving exactly as they do now.

Today the Player fixture's SetUp calls held_keys::Start, fills PlayerKeyStates with zeros, and calls ResetBackgroundsAndPlayer and ResetSharedObjects. It then assigns PlayMode = 1, ControlKeyboard = 1, ControlMouse = 0, NoDeathOption = 0 and StageClock = 100 before setting FrameSeconds to 1/60. Each test presses keys through held_keys::Press. That header only knows about held keys, so the game-state half of the setup lives in this one fixture and cannot be reused.

I'll move the header into a broader test-setup header and rename the namespace to player_setup. In it I'll add a StartGame helper that runs exactly the sequence above. The comment will describe it as a new game in keyboard control, past the clock that lights the flame. The header then needs the game-state, player, title and world-reset includes, plus <algorithm> for std::fill. I considered making the fixture call the title's new ResetTitleOptions instead. I'm not doing that, because it sets PlayMode to 0 and ExplosionStyle to 1, which is title-screen state, not a game in play. The player tests need PlayMode 1 and a stage clock of 100.

The fixture keeps FrameSeconds at 1/60 locally, since that is a test-timing choice and not part of starting a game. Every held_keys::Press call becomes player_setup::Press. The volleys test also includes the old header, so its include and its Start call have to switch to the new name. Any other user of the old header still needs a search. No test expectations change. The existing movement, fire-key and no-movement-outside-play cases should pass unchanged, and that pins down that StartGame reproduces the old SetUp state, for example that PlayerX starts at 290.